The hosted-plugin test fixture cannot yet exercise saved state the way a VST3 host does. Today the processor stores no state. Now that it saves and restores its parameter tree, tests need to get the state a host keeps, pull out the component's own part, and hand a component state back as a host restoring a session would. This is how we check that sessions survive reload and that truncated or foreign blocks are refused.

The HostedKorvane fixture loads the built plug-in and can render notes. It has no way to reach saved state, and until now the processor's getStateInformation and setStateInformation were empty. Calling getStateInformation on the hosted instance returns the framework's XML "VST3PluginState". That XML holds the component's and the controller's state in base64. The component part is the plug-in's own "VC2!"-framed block followed by the VST3 wrapper's private data. Tests that want to corrupt or truncate the plug-in's block have to reach inside that wrapper. So I am adding three helpers. hostState returns the raw host block. componentStateOf decodes the "IComponent" child and returns an empty block when the XML or the child is missing. restoreComponentState wraps a component block back into a "VST3PluginState" XML holding only IComponent and passes it to setStateInformation.

I rebuild the wrapper XML with the framework's own copyXmlToBinary. I do not hand-craft bytes, so the fixture stays in step with what the host expects. Tests should pin down a few things. A round trip keeps parameter values and the preset index. A component block cut short inside the root's opening tag leaves the parameters unchanged instead of resetting them to defaults. Unknown or badly framed data is ignored.